The automorphism listing keeps every automorphism in memory before it writes anything. It collects them all, computes a listing key for each, sorts them, and only then builds the report. For networks with very large groups (up to 255! automorphisms) this exhausts memory, and the user sees nothing until the whole search ends. The listing should come out in the same sorted or Johnson-Trotter order as now. Each automorphism should be emitted as soon as it is found, memory should stay bounded by one search branch, and report lines should be able to stream out as they are produced.

Today `AutomorphismEnumeration` runs a plain individualise-and-refine search. At each node it takes the first non-singleton cell, individualises its lowest point against every candidate, and pushes each verified image into `found_`. `FindAutomorphisms` then builds the classes from the root colouring and computes a `ListingKey` for every image: the class digits from the last class to the first, with Johnson-Trotter digits in the unsorted order. It sorts the keys, and `RunAutomorphisms` writes one row per image. All images are alive at once, and the report's vector of lines grows with them. The search order is unrelated to the listing order, so the sort step cannot be avoided in this design.

The fix is to make the search produce the listing order directly. I will fix classes from the slowest digit (the last class) to the fastest, recursing class by class. Each complete assignment is then recorded, checked with `IsAutomorphism`, counted, and handed to a callback. In the sorted order, a depth-first search over the class's members in ascending order, with images also tried in ascending order, yields the class's digits lexicographically. A member whose cell already has one point has a forced image and is skipped. Singleton classes pass straight through.

The Johnson-Trotter order is the hard case, because no search visits permutations in that order. I could collect a class's assignments and sort them, but that brings back unbounded memory for one big class. Instead, each pass searches the class again and keeps only the next 4096 assignments above the previous pass's last key, using a max-heap on the digits. Each kept sequence is re-individualised, refined with `RefineFrom`, and the search recurses into it. This trades repeated search for bounded memory.

Twin classes are the case that makes 255! tractable. These are classes whose members have the same arcs to every other point and a matching arc between each pair. For them every permutation is valid, the faster classes do not depend on which one is chosen, and fixing them splits no other class. So I generate the permutations directly, with `next_permutation` or a Steinhaus-Johnson-Trotter step, and skip refinement. When I individualise a whole class, every member except the last in each cell gets a fresh colour, and the last keeps the cell's colour. That keeps colour numbers below the point count, which matters because the counting arrays are sized n+1. Stopping is checked through `steps_.Step()` in the assignment loop and the permutation loop, so `keepGoing` still interrupts long runs. An empty net returns an empty count.

Around this core I'll expose `EnumerateAutomorphisms`, which returns the classes, the number found and the stopped flag. `FindAutomorphisms` becomes a thin collector on top of it for small groups. `RunAutomorphisms` writes each row from the callback and decides "Identity Automorphism Group!" from `count.found <= 1`. Streaming the search alone doesn't help if every line still lands in a vector, so `ReportWriter` needs to accept an optional `LineSink` and forward lines to it instead of storing them. `RunAutomorphisms` gains a sink parameter, and the other procedures probably get the same parameter for consistency (the Hamiltonian and salesman runners at least). Their callers still need a look.

The test should pin down the order itself, not just group sizes. For each case and both orders, it should recompute a counter key from the classes and assert that the keys strictly increase across the listing. The cases should include a cycle of six (12), a star with a tail (6), an asymmetric directed square (1), and four triangles. The four triangles form one class of twelve points, not all twins, with 31104 automorphisms, which forces multiple 4096-sized passes in the unsorted order. The 255-point sparse ring with chords should also be included, because there slower classes split the faster ones into several cells before their turn.